The calibration controls on the main window are set up inline in the form's creation code, which resets the direct zero and span edit boxes to "0". The calibration page should be set up as a page in its own right, alongside the settings and log pages. The main form should stop handling its individual fields.

Right now FormCreate sets up the mimics, help, settings pages, log page and status bar. Then, after the timer and log state, it writes "0" into ui_->edtCalDirectZero and ui_->edtCalDirectSpan. That initialisation of calibration fields is scattered in the main form. The settings and log pages already follow a pattern: each has a host class and a Create…Page call. I want calibration to follow that pattern too, with the page and its steps owned by the form and wired through its own host.

So I include the calibration host header and call CreateCalibrationPage() after CreateSettingsPages() and before CreateLogPage(). I also drop the two direct setText calls. The page's own setup probably has to give those fields their starting values now. That needs a look to make sure the direct zero and span still start at "0". The header also needs declarations for the page, host, steps, CalDecimals and ShowLinearisation. A test should pin down that after the form is created both direct-calibration fields read "0".